When playback ends by itself because the sound server or the output goes away, the recorder treats it the same as playing to the end. The user gets no explanation. A playback that breaks should report its cause the way a broken capture already does, so the user can see why it stopped.

Right now handlePlaybackFinished takes the pulse lock and checks whether m_play has finished. If it has, it resets m_play and emits playbackFinished, and that is all. Whether the stream played to the end or failed, the caller hears the same thing and gets no result code. Capture already has an ended handler that carries a result, so playback should get a matching setPlaybackEndedHandler on the interface, and the fake device needs it as well. Having the recorder parse an error from the signal would be less clean than passing the result with the event.

Inside the lock, when m_play->failed(), I record Mci::PlaybackInterrupted through fail(). The text depends on the connection. If m_pulse->isReady(), it is lastErrorText(). Otherwise it says the connection to the sound server was lost and adds the server text in parentheses. Only after the lock is released do I emit the signal and then call the handler with the result, which is Ok on a clean end. A test should pin down two cases: result 0 after playing to the end, and a nonzero code whose errorText names the cause when the server drops.